Several C++ sources and tests are wrapped inconsistently. Some lines run past the column limit, and others are broken early where the whole statement would fit. The code should match what the project's formatter produces, so that reformatting gives a clean tree and later reviews show only real edits.

In the Config dialog, btnSpeichern_Action builds the settingsFieldRefusal call with its arguments broken across lines in a hand-chosen way. In btnUebernehmen_Action, the ShortCutKeyCode call is split after its first argument even though the whole call fits on one line after the assignment. Neither layout matches the formatter's preference, which is to break after the equals sign and keep the call together where it fits. I will apply that layout and change nothing in the expressions, so the field checks, the refusal message, the early return and the fallback key code behave exactly as before.

The same pass touches the hotkey page, the About dialog, the command-line parser and the test tables, and those changes are also layout only. No test has to change in meaning, because the existing suites already cover this behaviour. They should build and pass unchanged, and a second run of the formatter should leave every file as it is.